Some instruments and spreadsheets write maps as one spectrum per row. The first row holds the x values after an empty corner cell, and each row below starts with its name, either text or an index. Today the importer does not recognise this shape. It reads such a file as columns, or it takes the named rows as text because they are too short to count as a wide table. With tab separators the empty corner is lost altogether. Such a file should import as one graph per row, named by its label exactly as written. It should also say so when the labels are numbers and the file could be read the other way.

Today the whole line goes through trimBlanks in splitFields, and readNumberLine takes a leading tab as whitespace on its fast path. So "\t3\t2\t1" becomes three numbers and not a missing cell followed by three. The corner is gone, the x row is one cell shorter than the rows under it, and the columns no longer line up. With commas the corner does survive as a missing cell. But a row such as "A,1,2,3" gets RowKind::Labelled only when numbers + 1 reaches kWideFields, and every shorter row falls to Text. A small table of named spectra therefore has no data rows below its x row.

For tabs I want a leading tab to count as an empty first field. In splitFields I strip only spaces when the separator is a tab. In readNumberLine I skip spaces and then fail when a tab comes first, so the general parser handles the line. For rows I add a kind in between, Titled: one leading text field and at least one number, but too short to be Labelled. isData treats it like Text, so nothing changes for ordinary files. It becomes Labelled only once a spectrum-per-row table has been found or the layout is set to spectrum-per-row.

The detection is deliberately strict, because numeric labels also look like a first column of x. isSpectrumRowTable needs an x row of kind Numbers with at least four cells, the first one missing, and the rest finite and strictly monotonic in one direction. Every row after it, up to the first Text line, must fit under that x row. A numbers row needs at least two cells, no more than the x row has, and a non-missing first cell. A labelled or titled row needs fewer cells than the x row. At least one such row has to exist. This rejects the look-alikes I care about: only two x values, an x row that turns back, nan in the x row, and a row wider than the x row. All of those stay columns. When the user sets layout to spectrum-per-row, a Numbers x row with a missing first cell and at least two cells is enough, since nothing is being guessed. I only run the detection when the layout is unset or is SpectrumPerRow.

Once a corner is found, start moves to the x row and corner forces wide. When the xs are built the corner cell is skipped. For a numbers row under a corner, the first cell is the label, so the values start one cell later. The label has to be the text as written, so "02" stays "02" and does not come back from a parsed double. For that I collect the graph index and source line through lineOf, then walk the text once with forEachTextLine and take the first field. If that field is empty I fall back to "file, row N". The short-x-row warning must also count the corner against width.

When every label was a number I add a warning. It names the line, says the file was read as x values over one spectrum per row, and points to import-with layout=first-column-x. Elsewhere, a file with many rows can overflow the free graph slots, so the slot refusal for SpectrumPerRow should suggest rows=FROM:TO[:STEP]. Row picking already goes through taken.takes, so it should carry over.

Tests should cover these cases: named rows with commas; tab-separated indices with falling x and the name "02" kept; blank cells and a short last row; header comments with semicolons and decimal commas; the exact warning text for numeric labels and no warning for text labels; the look-alikes that stay columns; and a rows range picking s2, s5 and s8 with the layout reported back as SpectrumPerRow.